The rate limiter is per worker thread today, while the token buckets live in the database and are shared by the whole process. A busy bucket whose requests are spread across threads is counted separately on each thread. Each thread can hold its own lease of tokens, and a refusal is remembered only by the thread that saw it. A process with several workers therefore drains and holds a bucket's tokens unevenly. I want one rate-limit state per process, shared by all its worker threads. Unspent leases must still go back to the database when the server stops.

Right now `ServiceWorker::start` builds a `RateLimiter` bound to that worker's `Storage`. The settling timer calls `m_limiter->settle(now)` on it. The limiter's destructor gives back every bucket's lease through the storage it holds. So the request counting that decides when to take a lease (`kBusyRequests` within a second), the leases themselves and the refused-until window are all per thread. With several threads, one bucket can hold several leases at once, and each thread keeps hitting the database for a bucket another thread already knows is refused.

I'll move ownership to `WorkerPool`. It creates a single limiter from `config.rateBurst` before starting the threads and hands each worker a reference. The limiter can no longer hold a storage, because QtSql connections belong to one thread each. So `take`, `settle` and giving back take the caller's `Storage`, and its table is guarded by a mutex. Database calls happen outside the lock so threads don't serialise on I/O. That allows two threads to miss a lease together and both take one. The second adds to `leased` rather than overwriting it, so both leases are kept and eventually returned.

Shutdown is the delicate part. The limiter's destructor can't give leases back any more, because it has no connection. Each worker's destructor will therefore give back all leases through its own storage after deleting the front end, while `m_storage` still exists. It must check for null first, since a worker may never have started. The first worker to go returns everything the database takes back, and the later ones find only what stayed leased or was leased since. What the database refuses stays leased for the next try. I still need to confirm that `WorkerPool`'s destructor joins its threads before `m_limiter` is destroyed. Tests should cover a bucket hit from two threads, giving back every lease on stop, and settling driven by any thread.